When two primary surfaces are flipped one after the other, the first back buffer no longer holds the picture it showed. Reading it later returns the second primary's picture instead. Something similar happens after a mode change: a back buffer from a larger screen, flipped last, can be settled from a smaller picture held by the back end, which reads past its end. Each back buffer should keep exactly the picture it presented, whichever primary flipped last. Settling a back buffer must never read more pixels than the back end actually holds, including when the headless back end is installed again.

Today a flip on a back end that exchanges buffers marks the back buffer as owing `ShownPicture`. When that surface is next settled, `settledPixels` copies from whatever `backend().shownPixels()` returns, using the surface's own store size. That pointer always reflects the latest flip, not the flip this surface made. So once a second primary flips, the first back buffer settles from the wrong picture. The copy also trusts that the back end's picture is as large as the surface. After a 1024 x 768 mode, or a freshly reset 800 x 600 headless state, that trust is misplaced.

I'll keep a single `owingShownPicture` handle, because the back end holds only one shown picture and at most one back buffer can owe it. Before a flip of a different primary's back buffer, I settle the buffer that owes it while the picture is still its own, then clear the handle. After an exchange, I record the new owner. If the owner is flipped again, no early settle is needed, since the flip settles it anyway. A handle that no longer resolves through `find` is simply dropped. I'd rather do this than copy the picture eagerly on every flip, because eager copies would undo the point of exchanging.

`shownPixels` becomes a span so the settle can compare sizes and skip the copy on a mismatch rather than overrun. Both `Backend` and the headless back end change with it. In the headless `install`, I set the back end before resetting its state, since a back buffer may still owe the old picture and that picture lives in the state. I'd still check that path to confirm the settle happens there. The test flips two primaries with different fills and checks that each back buffer keeps its own pixels. It then flips a larger screen last and relies on teardown to reinstall without reading out of bounds.